A thread that waits for a pin to go idle can sometimes hang forever. This happens when a processing request made in RUN is dropped because the pin moved to PAUSE before the worker picked it up. Waiting for idle must always return, including when requests are dropped and when the pin is stopped or torn down.

In ProcessLoop the worker clears requested_. If processing is no longer allowed, or there is no dispatch or Process callback, it simply continues without notifying wake_. WaitProcessingIdle sleeps on wake_ until both processing_ and requested_ are false. The predicate does become true, but nobody signals it, so a waiter that checked while requested_ was still set sleeps indefinitely. FlushQueue has the same gap: it clears requested_ without notifying.

My fix is to call notify_all on wake_ in both places after requested_ goes false. I'm also letting WaitProcessingIdle return once exiting_ is set, so a worker shutdown can't strand a waiter. Probably StopWorker already notifies when it sets exiting_, but I should check.

The test should loop RUN, attempt processing, PAUSE, then wait for idle with a timeout. If the wait times out, the test sets the pin to STOP to free the waiter, so the test fails rather than hangs.